A user can only clear trash items by age. When they pick one particular item in the list and ask to delete it, the age rule still applies, so an item deleted recently, one whose .trashinfo has no readable DeletionDate, or one with no .trashinfo at all cannot be removed. The same goes for an item in a trash that has no info folder. A deliberate pick should not be refused because of its date. Every other protection must still hold: the item must be the one listed, it must sit inside a known trash, and nothing outside it may change.

Today the only way to remove an entry is `KillItem(fs, trashDirs, target, cutoff)`. It takes a `KillTarget` (store path plus the file id seen when the list was read) and a cutoff `Moment`, and returns `Removed`, `AlreadyGone` or `NotRemoved`. Its contract, described in the header, covers several rules. The path has to resolve to a direct child of `files/` in one of the given trashes. The identity has to match `listedId`. The `.trashinfo` is removed only once the entry itself is gone. The existing tests also expect the directory-sizes cache line for the item to go with it. On top of that sits the age check, which depends on a readable deletion date.

The trouble is that a user's explicit pick goes through the same gate. Passing a cutoff far in the future is not enough, because the date check probably fails for reasons other than age. A missing `DeletionDate`, an unparsable one, a `.trashinfo` too large to read, no `.trashinfo` at all, or no `info/` folder would all still lead to a refusal. I have to confirm that against the `KillItem` body, but the cases I want to work are exactly these.

I could add a flag to `KillItem`. I would rather declare a separate `KillPickedItem(fs, trashDirs, target)` that shares the path, identity and removal-order logic but skips the date gate. This keeps the age-based path and its tests untouched, and the call site states the intent. A missing `.trashinfo` or `info/` becomes acceptable only here, where the user chose the item by hand.

The edge cases need care. A `.trashinfo` that is a symlink should lose the link, and the file it points to must stay. An `info/` that is missing is fine. An `info/` that exists but will not open, or that is itself a symlink, is still refused with nothing touched, because I cannot tell what I would be deleting there. If the entry was replaced after the list was read, the identity check refuses it. If the entry is already gone, the answer is `AlreadyGone` with no changes. Paths beside `files/`, inside `info/`, climbing out with `..`, two levels down, or in a trash that was not passed in are all `NotRemoved` and leave the file system snapshot identical. When a subfolder owned by someone else cannot be removed, the item partly remains, and then the `.trashinfo` and the cache line must stay too.

The header needs the declaration and a comment spelling out which rules still hold. The form will probably need a delete-selected action wired to it, mapped to `ActionResult` the way `TForm1::KillItem` already maps its results. That still needs a look.

The tests should pin down each of those cases. A picked item with a bad or missing date is removed along with its `.trashinfo` and sizes line, every other file is untouched, and no handles are left open. The guard cases each leave a byte-identical snapshot. The call trace should show the `.trashinfo` removal after the last mutation inside the item. A fault-injection sweep fails every call in turn with `Failed`, `AccessDenied` and `NotFound`. In every run, nothing outside the item changes and no handles leak. If the item survives, the result is never `Removed` and the `.trashinfo` remains. An `AlreadyGone` answer changes nothing.